The pipeline coordinator cannot tell a running pipeline apart from a fresh attempt at the same task. Once a task has formed, any new trainer id starts a new generation. That silently replaces the running one, and its relayed messages stay keyed only by task and trainer. Nothing notices when members leave, fail or go quiet, and a join holds a thread while it waits. I want a formed pipeline to keep its members until every one is gone. Trainers should be able to prove they are a given member, and neighbours should learn when a peer has failed or left. Messages from one pipeline run must never reach another.

Today `TaskRegistry` keeps each task as a current `Generation` with parallel vectors of members, assignments and ready flags. `join` takes a deadline and blocks on `changed_` until the generation completes, holding a `HoldLimiter::Slot` meanwhile. Completed tasks sit in an LRU list, `completed_`, and `make_room` evicts the oldest when `max_tasks` is reached. A member joining a complete task gets its assignment back. Any other id throws the generation away and starts forming a new one. Nothing records whether a member is still alive, and relay messages carry only the task id, so a second generation shares a mailbox with the first.

I want to replace generations with numbered runs. Each `Run` gets its number from a counter, `next_run_`, when its task entry is created. `run_scope` turns task id plus number into the relay key, separated by a 0x1f byte. The route layer starts refusing control characters in identifiers, so no task id can spell another run's scope. Run 0 maps to the bare task id, which stays the scope of the open relay outside any run. Once a run has formed, a new id is refused instead of starting over. The task goes away only when every member is inactive. `deactivate` then erases it and calls `on_run_change` so the relay can drop that scope. The next join starts a new number.

Members become structs that carry their assignment, an optional secret, `active`, `ready`, `held` and `last_seen`. A trainer that sets `wants_secret` gets 64 hex characters drawn from `std::random_device`. I compare secrets with a loop whose time does not depend on where the texts differ. A member with a secret must present it to rejoin, post, fetch, report ready or leave. A member without one is identified by its id, as before. `check_post` also requires the recipient to be an upstream or downstream neighbour once identity is checked.

Joining should no longer block a thread. `join` returns `waiting` and registers a `Waiter`, and `complete_run` and `shutdown` wake it. `poll_join` reads the outcome, and `abandon_join` drops the member from a forming run so the id is free for a retry. `may_wait = false` keeps the old `busy` refusal without the limiter. The HTTP routes and `RelayStore` have to move to this waiter model too. `RelayStore` also needs to stop counting run scopes against its open-task limit. With `make_room` gone, a formed task holds its slot until its run ends.

Liveness comes from `sweep`. Under the now-clock, a complete run's active member with `held == 0` and `last_seen` older than `member_timeout` is deactivated. Each authorised request refreshes `last_seen`, and `hold` counts requests the member has parked. `deactivate` may erase the task, so `sweep` takes the next iterator first and breaks out of the member loop once the run is over. `leave` with an error records the first failure on the run. `fetch_blocker` then reports that failure, or an inactive sender, so a waiting fetch can end rather than hang.

Tests should pin the following:
- A new id after formation is refused with an error naming the task.
- A rejoin with the wrong secret is refused; with the right one it returns the same slice and the secret.
- `abandon_join` frees the id.
- `sweep` with an injected clock deactivates only idle, unheld members, and ends the run when the last one goes.
- A later join gets a larger run number and a different scope.
- `check_post` rejects a non-neighbour.
- `fetch_blocker` surfaces a reported failure.